A game's play session ends as soon as the process the launcher started exits. Many games begin through a start script that launches the real game in the background, in a new session, or through a process that exits at once, and then exits itself. The launcher then thinks the game has stopped while it is still running. It reports too little play time and allows a second start, an update or an uninstall of a game that is in use. The session should last until nothing the game started is still running. Another launcher on the same home should also see it as running.

Today play_game spawns the game in its own process group and identifies the child. If that works, it records the running game. A blocking thread then calls wait_child_exit, which is waitid with WNOWAIT on the child's pid alone. When that returns, the thread forgets the record, reaps the child and finishes the session. The only thing watched is the first process. A start script that backgrounds the real game and exits ends the session at once, even though the game keeps going. The already_running check at the top of play_game uses is_running on this launcher's state, so a second launcher on the same home does not refuse either.

The fix has two parts: make the game findable after its first process is gone, and wait on all of it. I switch the spawn from POSIX_SPAWN_SETPGROUP to POSIX_SPAWN_SETSID. The game then gets a session that is also its own process group, with the first pid as the id of both, so anything it starts shares them unless it leaves on purpose. A process group alone would not hold up against a script that runs setsid. The record's side will also match processes carrying the game's TOLVANE_GAME that started after the first process, along with their children. I also update the comment on the spawn settings, since the game now gets no session rather than no process group.

The waiting moves into wait_for_game_end(*process, clock, child). It blocks until nothing of the game runs and reaps our own child along the way. That replaces the separate wait_child_exit and reap_child. When identification failed there is nothing to match processes against. That path keeps a plain blocking waitpid, so I fold the two helpers into wait_and_reap_child. Reaping the child before the session is over is fine now. The record names the session, which the other processes keep alive, and the helper has to handle the reap carefully anyway.

Since other launchers can now also notice and watch a recorded game, I need to mark that this launcher's thread already watches this session. Otherwise a duplicate watcher could start. When the process is identified, I call claim_game_watch before recording it, and release_game_watch after forgetting it. The claim's result is ignored here, because this launcher just started the session and nothing else can hold it yet. The already_running check in play_game switches to is_game_running(app, game). Update and enqueue_download must switch too, so that all of them give the same answer for a game started elsewhere.

Edge cases: the script exits with 0 immediately, the real game is in the background of a subshell that ends, or the game calls setsid itself. There is also a stranger process with the same TOLVANE_GAME from a different HOME. That one must not keep the session open, so the matching has to respect the start time and the environment. How exactly the matching checks a stranger like that still needs a look.

A test should cover three kinds of start scripts: plain background, setsid, and an orphaned subshell. In each, the first process is gone and reaped while the real one keeps running. Both this launcher and a second one on the same home should report the game as running, and the second should refuse Play with already_running. After the clock is advanced and the real game is told to stop, the game://running event should arrive even though the same-named stranger is still alive. The reported time should reflect the advanced clock.